The frame pacing in the screen code can't be tested. Its arithmetic for early frames, late frames and long stalls is tangled up with the real clock and the sleep. I want that pacing behaviour pinned by a deterministic test, one frame at a time, with no real waiting, so later edits can't quietly break the beat.

Today PaceFrame computes `due` as lastPresent plus one period, where the period is frequency divided by frameRate. If the frame is early, it sleeps until `due`. If `now` is more than a whole period past `due`, it re-anchors `due` to `now` so later frames don't rush. lastPresent becomes `due`. A frame that is late by less than a period therefore keeps the old beat. All of this sits inline next to SleepUntil, so checking it needs real time. I'll move the decision into a pure function in a small header. It takes the last beat, the current tick and the period, and returns the time to wait until and the beat the frame counts as shown at. PaceFrame then just sleeps and stores the beat.

The behaviour must not change. I still need to check that SleepUntil returns at once for a time already past, because it will now be called on every paced frame. The test should step a fake clock with 1000 ticks per frame and cover three cases. Early frames should wait for their beat. Frames late by up to 999 ticks should stay on the beat. A stall of about 2001 or 30000 ticks should shift the beat to the stall's end, and the frames after it should come one whole period apart.